The settings header has become a catch-all. It declares the picture-file loader and its result type, a user-slot ceiling that duplicates the picture store's own, and numeric bounds for clock positions and time offsets. Meanwhile the section and key names ("Color", "UserClock", "UserImg", "001FileName" and so on) are spelled out as string literals in several files, and "UserImg" is defined more than once. I want every stored setting described in one place, and picture loading kept with picture reading. The names and values on disk must stay the same.

Today this header declares `PictureFile`, both `loadPictureFile` overloads, `kUserPictureHeadroom` and `PictureLoader`, even though the loader is only a thin layer over `readPicture`. The implementation sits in the settings source and pulls in the size-tag and twips helpers only for that. The header also defines `kMaxUserSlot`, while the slot chooser already tests against `PictureStore::kMaxUserSlot`. It further carries `kPositionLimit`, `kDifTimeLimit` and `kDifMinuteLimit`. The settings source parses raw strings with `colourValue`, `positionValue` and `limitedInt`, using section constants that the user-slot code repeats.

I move the picture type, loader and headroom constant into the picture-file header and source, next to `readPicture`, and move the two includes with them. This header already includes the picture-file header, so code that reached `PictureFile` through it still compiles. I delete the duplicate slot ceiling rather than keep two copies that could drift apart.

The settings then read through a shared key table. The settings-keys header is included here, and each key can carry its default and bounds. Face colour h becomes `keys::kFaceColours[h / 2]`, read with `readSettingNumber`. User slots use `writeSetting` with a per-slot place instead of `setSection` and hand-built key names. The position and offset limits probably belong with those key descriptions. Every former user of the three constants still needs a look, to check they now find them or an equivalent.

The tests should pin three things. First, a missing file still loads as Missing, an undecodable one as Unreadable, and a stretched picture is still decoded no larger than four times its shown size. Second, the default face colours and out-of-range values still read back as before. Third, storing and freeing a slot still writes the same "UserImg" keys, "UserImgCount", "nnnFileName" and "nnnSize", so existing settings files still load.